When a clip is muxed without a reference, the log does not say which fields were borrowed on trust from a donor clip. It also does not say which scaling-matrix set was chosen or why. Only the flat fallback gets a log line. Tests and users need these decisions stated in the log so they can be checked.

This file gathers the log lines that the tests match against: the saving line, per-track durations, the error prefix, and a single fixed line for the flat-scaling fallback ("no reference or donor supplied them"). That flat line covers only one outcome. When a donor fills in fields, or when its matrices or a table are used, nothing is logged, so a test cannot tell the donor path from the others. I am adding two prefix constants, kDonorFieldsLead and kMatricesLead. They are leads rather than whole lines because what follows them varies: a comma-separated list of English field words, or a matrix source ("donor", "flat" or "table:<body>") followed by a space and a parenthesised reason. Tests can find the line by its lead and then parse the rest.

I keep kFlatScalingLine for now, since it is probably still matched somewhere. I still need to check whether the new matrices line replaces it or whether both get printed. The test fixture's PPS builder now writes a fuller PPS, with no slice groups, reference counts, QPs and deblocking. That is probably so a donor's PPS parses far enough to lend fields. Tests should pin down the exact field words, their order and comma separation, and each matrix source together with its reason.